Re-profiling a device whose files have not changed still re-encodes every kept record of the tag cache and copies all of them into one growing string, and then copies that string again into the finished file. On large libraries this costs time and memory for nothing. Records carried over from the previous cache file should be reused byte for byte, with no copying, and the file written must stay identical.

Today TagCacheWriter holds every record in a single std::string, records_. Add serializes each CachedTags into it, and File copies head, records and tail into one returned string. TagCache::KeepPrevious calls next_.Add on the parsed previous record, so an unchanged device re-encodes everything it just read and then copies it twice. The cache already keeps the bytes of the old file alive in bytes_, so the record bytes already exist. I want the reader to give me each file's record as a view into those bytes. The writer can then take a record as a view, and File can return the pieces (head, record views, tail) and not one concatenated string. Callers that need a string join the pieces. The checksum then has to run over the pieces in order, probably with an incremental Fnv1a, and that still needs a look.

The views that Add makes cannot point into a string that may reallocate. So I write new records into fixed-capacity blocks that are reserved up front and never grow, and I size each record exactly first (RecordSize must match what Add writes, clamps included). A view that starts where the last one ends is merged into it, so a long run of unchanged records collapses to one piece. Views stay valid only while the writer and the cache's bytes live, and NextFile's comment should say this. A test should keep records in a different order, mixed with new ones, and check that the bytes equal those of a fresh writer. The fuzzer should join the pieces before it compares.